The save dialog in the drawing window decides whether to append the file extension by calling the POSIX-only strcasecmp from <strings.h>. That ties this window code to one platform. I want the case-insensitive suffix check to work the same everywhere, using the project's shared text helpers rather than a libc extension.

In askSaveFileName, DrawingWindow takes the first selected file as a std::string. If the file is shorter than 4 characters, or its last 4 characters do not match `extension` ignoring case by strcasecmp, it appends `extension`. The hard-coded 4 assumes every extension is exactly four characters, such as ".dxf". A longer or shorter filter extension would compare the wrong slice. The strcasecmp call is also the only reason this file includes <strings.h>. The same pattern appears in the catalogue sheet, the main program and the slide command, and those are moving to endsWithNoCase and equalsNoCase from platform/win/text.h. I will follow them rather than keep a local helper like the old endsWith in the slide command.

I drop <strings.h>, include platform/win/text.h, and call mvk::endsWithNoCase(file, extension). The helper probably takes the suffix length from `extension` itself, so the fixed 4 goes away. It should still handle a name shorter than the suffix, which the old size check covered. A test should show three things. "a.DXF" is kept as is. "a" gets ".dxf" appended. "a.dx" still gets the extension appended.